In the road benchmark, the handler that checks each received packet wakes its waiters while it still holds its mutex. A woken waiter then has to block again on that same lock. This adds context switches to every round trip and skews the switch counts the benchmark reports. Waiters should be woken only after the lock is released.

CoreRoad::onSeen ignores anything that is not a packet. For a packet, it takes m_ with a lock_guard, bumps packets_, and clears intact_ when the bytes differ from data_. It then calls cv_.notify_all() while the guard is still alive. A waiter woken that way has to reacquire m_ as it returns from its wait, so it probably runs, finds the mutex held, and blocks again. That is an extra hand-off between threads on every round trip. The benchmark counts context switches per round trip, so this cost shows up in its results and is not the cost of the road itself.

The fix is to put the counter update and the integrity check in their own scope, so m_ is released before notifying. This is safe because the shared state changes under the lock, and a waiter that rechecks its predicate under m_ still sees consistent values. I'll add a short comment on why the notify sits outside the lock, so nobody moves it back inside later. For a test, the per-round-trip voluntary switch count should drop, and the packet count and the intact result should stay correct.